The usage database's messages are still built inline from German fragments inside the usage store. They cover a folder that cannot be created, a database from a newer schema, a damaged file that cannot be moved aside or has been moved aside, a locked database, a damaged one, a full disk, and read or write failures. Other user-facing wording already sits in the project's collected texts, so these sentences are scattered and hard to review or change. They should live with the rest of the wording, and the words the user sees must stay exactly as they are now.

Right now UsageStore composes its messages by concatenation where each failure happens. Open builds the folder-creation failure from Utf8Path of the parent path and error.message(). It builds the newer-schema message from options_.path, newer.version and kSchemaVersion. MoveDamagedAside builds two sentences, one for a failed rename and one naming the aside path. Fail keeps a shared prefix string, "Die Verbrauchsdatenbank \"" plus the path plus "\" ", and appends a different tail for busy or locked, damage, a full disk, and a generic write or read failure. All of this German prose sits inside logic that is really about state transitions.

I want the wording out of the store, with one named function per sentence in the usage texts header. Then the store only decides which message applies and which state follows. I could have kept the shared prefix and moved only the tails, since the code already points that way. But the texts header favours whole sentences that stand alone, and splitting a sentence into pieces ties its grammar to the caller. So each function returns the full sentence, even though that repeats the prefix. The newer-schema function takes both versions as strings, so I convert them with std::to_string at the call site. That keeps the header free of numeric formatting.

The edge cases are all about wording staying byte-identical. The trailing full stops, the colon before error.message(), and the quotes around paths all have to match. The read-or-write branch in Fail used to choose between two tails with a ternary. It now chooses between UsageDatabaseUnwritable and UsageDatabaseUnreadable, and both still end with what and a full stop. The full-disk message has no trailing detail and must not gain one. The state assignments around each message, and database_.reset() in the damage and newer-schema paths, stay exactly where they are.

This belongs with the related moves. The suffixes that UsageRecorder appends (kept for later, not kept until the end) go into the same header, because they continue these sentences. The report's title and column captions move to the log texts. The program captions for system and unassigned traffic also get a home in the usage texts header, though their users still need a look. The store needs the texts include. Callers that compare message_ against literal strings, if any exist in tests, should probably keep passing unchanged.

A test should pin each message against its full expected sentence. That covers a locked database, a damaged one, a full disk, a read failure versus a write failure, the moved-aside path including the aside name, and the newer schema with both numbers. It should also check that the recorder's suffix attaches with its leading space to a store message in the Unavailable and Closed states.